Java strings that contain U+0000 are handled unevenly today. A few identifier lookups check for them and refuse them. Other paths probably hand the engine a text cut short at the NUL, so it names or stores something else. Every such string should be refused, with a message that names the Java method called. Separately, a requested table larger than physical memory should fail with an out-of-memory error rather than getting the process killed.

Right now JavaStringToUtf8 keeps every converted byte, NULs included. Callers have to ask HoldsNul() themselves. NodeIdToHandle, OutcomeIdToIndex and ValidateIdentifier do ask, and they use Shown to print the NUL as "\0". Any caller that forgets just gets c_str() ending early. I am moving the refusal into the conversion so that no caller can miss it. That lets me drop HoldsNul and Shown, and those three functions go back to plain c_str() and str(). A null string still fails with "Unexpected null Java string.", and an unpaired surrogate still fails with utfcpp's "Invalid UTF-16". The message names "Class.method" from the top frame of a Throwable's stack trace, with a neutral fallback if a lookup fails.

Readers that store element by element would leave some elements already stored before they hit a bad string. RefuseNulInJavaString lets them check every string first, and a null passes it. RequireMemoryFor compares the requested bytes against sysconf's physical pages times the page size. It throws ZUN_OUT_OF_MEMORY in the named operation, and refuses nothing when sysconf gives no answer. Tests should pin down four things: a NUL identifier is refused with the method named, an array reader stores nothing when a later element is bad, a null array element passes that pre-check, and an oversized table gives -42.